On Windows, a folder or file whose path contains a character missing from the ANSI code page cannot be packed or unpacked. This happens when the path is typed, dropped onto the program, or passed by Explorer. The character turns into '?', so the path never reaches its file. Such paths should work like any other.

Today the main function passes the C library's argc and argv straight to runKebpack. On Windows that argv is in the ANSI code page, so a character outside it is already lost before any of our code sees it. To fix this, I take the arguments from the wide command line with CommandLineToArgvW and convert them to UTF-8, but only when something was actually lost. Otherwise argv stays as it is, so code-page behaviour and --charset handling keep working as before. Outside Windows, programArguments simply returns argv. I also keep the program's own path as argv has it, because the C library's splitting and CommandLineToArgvW's can differ for that one argument.

After this, the strings have to be made into a char* vector that lives through the call. If the arguments came in UTF-8, I turn on UTF-8 paths before the run starts. pathArgument must then leave them untouched. The pack and unpack code should probably choose the system's own code page for names, as --charset would. The unpack main needs the same wiring. A test should check that plain arguments come back unchanged and that argumentsInUtf8 stays false on other platforms.